The sign's column tables always use the one built-in glyph set, so any glyphs drawn in the program's own font never appear in the firmware or the generated program. Messages should render in the program's font wherever their tables are built. Callers that pass no font should get the same output as today.

Right now ColumnTableBytes walks the message text and takes each character's columns from GlyphColumns. It pads with leading blank lines and puts a zero gap column after every glyph. Because the glyph source is fixed, nothing further up can ask for another font. That includes ShowOf, ShowOfMessage, BuildFirmware, FirmwareHexFile and MessagesFile. I'll give ColumnTableBytes a const Font& parameter that defaults to Font::builtIn() and read the columns through font.columns. Each caller then only forwards the font, and existing call sites keep compiling with unchanged output. The header will need to include sign/Font.h.

The BASCOM program path is separate. WriteDataTable should use font.columns only where font.isDrawn(code) holds, and fall back to LookupGlyph otherwise. BuildFirmware gets an overload that takes a font, and the overload without one delegates to it with Font::builtIn().

Tests should pin two things. With the built-in font the bytes must match GlyphColumns exactly. With a redrawn glyph, the table must carry the new columns, still followed by a zero gap and with the same table size.